The clock and locale that note times and the Time sort read are fixed for tests through process-wide state, so tests must remember to undo them and could leak into each other. Each view should read its own clock. Sorting should also show the chosen column right away.

Today CLocalTime keeps its fixed moment and fixed locale in statics. CKestrinView::SortByColumn calls CLocalTime::Locale() to get the am/pm texts for the Time order, and CNoteTime::Now reads the same global state. A test fixture therefore sets the clock in SetUp and has to clear it in TearDown, or a later test inherits a fixed moment or a Japanese locale. I make Now and Locale instance members. The view is handed a const CLocalTime& in its constructor, alongside the document, settings and modal runs it already takes, and keeps it for its whole life. The app owns one clock, and tests and the benchmark each own their own. So nothing global needs resetting, and the TearDown goes away.

Every place that builds the view needs the extra argument, and so does every caller of CNoteTime::Now. Tests should pin a fixed clock and locale on one object and check the text that Now produces. They should also check that an unset clock falls back to the current time and QLocale::system(). In SortByColumn I also have m_list->ShowSortedBy(column) run before the busy indicator starts. That way the list probably shows which column it sorts by while the worker thread is still working out the order.